The calibration table still offers a lookup of each serial number's latest due date, but nothing appears to use it any more. Please drop that unused query and its header dependency so the table's interface covers only adding, selecting and exporting records.

Today LatestDue calls Select with an empty serial, which per the header comment returns all records oldest first. It then inserts each record's Due into a QHash keyed by Serial, so later records overwrite earlier ones and the hash ends up holding each serial's latest due date. It is the only member that needs QHash, and probably nothing calls it now. If that holds, it is dead weight that still has to be kept consistent with Select's ordering contract, and I would rather remove it than keep it just in case.

So I delete the definition and its declaration, and drop the QHash include from the header, since Add and Select only need QList and QString. Before that I need to search the project for remaining callers of LatestDue, and for files that relied on the header to pull in QHash indirectly. Add, Select and ExportCalibrations stay as they are. No new test is needed. A clean build with no references left, plus the existing Select and export tests still passing, is enough.